The mountains section of the generated script goes wrong when mountains of the same type sit next to each other. Each unbroken run of one mountain type becomes a single mountain. So a second mountain whose markers are out of step with the first is reported as a marker that no mountain puts there. A mountain without markers that follows one with markers is given markers it never had. The run should be split into the mountains that actually left those markers and gaps. Only markers that no mountain can account for should be reported, one report per such marker.

Right now `montagne` walks the cells and merges every stretch of equal, non-zero `tipo_montagna` into one `montagna`. `trova_segni` then checks the cells on the every-fourth-cell step, counted from that run's first cell. If any of them holds a `segno_montagna`, the whole run is `con_segni`, and every step cell in it goes into `l.segno_montagna`. Any marker cell left unexplained triggers a single `manca` ("holds a mountain marker that no mountain row puts there") and an early return. The flaw is the assumption that a run is one mountain. Two rows of the same type placed end to end look like one run. The second mountain's markers count from its own start, so they fall off the first one's step.

Markers and splitting cannot be handled in separate passes, because the markers are what tell me where one mountain ends and the next begins. So I'll merge the two passes. `montagne` will still find the runs, but it will hand each run to a new `dividi_tratto` that walks the cells in order. A marker on the current mountain's step, while that mountain already has markers, just becomes `ultimo_segno`. An empty cell on the step of a mountain with markers means the mountain ended before that cell. I don't know exactly where it ended, so I only record it as `limite`. A marker out of step means a new mountain with markers starts. I pick the earliest start that puts the marker on its fourth cell. That start must come after the previous mountain's last marker, and after any empty cell on the new step walking back in fours. It must also be no later than `limite`. If that start equals the current mountain's first cell, the current mountain simply gains markers. Otherwise I close the current mountain just before the new start.

Edge cases matter here. If the only possible start is later than `c - 3`, the marker would sit on a mountain shorter than four cells. If the start is past `limite`, the mountain before had to end earlier. In both cases I report the marker with `manca` and carry on instead of returning, so each impossible marker gets its own message. If a `limite` is still open when the run ends, I close the marked mountain right after its last marker. I choose the earliest end on purpose: a later start for the trailing mountain without markers could fall too near the end of the route. After splitting, I set `segno_montagna` from each marked mountain's own `prima`. Markers on cells whose `tipo_montagna` is 0 get one report, and the loop stops at the first.

`cella_di_segno` has to take a start cell rather than a whole mountain, since I need it for starts I'm only trying out. I need `<optional>` for `ultimo_segno` and `limite`. `sezione_montagne` now gets the list from `montagne(l)` alone and can hold it as const. I should check that its `fine_precedente` handling copes with back-to-back mountains of the same type. Before the split those never reached it.

One point needs checking in the reasoning. When `limite` is set, `ultimo_segno` must already have a value, because `limite` is only set while `m.con_segni` holds, and that is set only where a marker was recorded. The same holds when computing `nuova` from `*ultimo_segno + 1`.

Tests should cover these cases:
- Two adjacent same-type mountains, both with markers out of step with each other: expect two mountains and no report.
- A marked mountain followed by an unmarked one, with an empty cell on the step: expect the split right after the last marker, and no markers set past it.
- A marker closer than four cells to any possible start: expect one report for that cell.
- A marker outside any mountain: expect the "outside every mountain" report.
- A single run with no markers: still one mountain, unchanged.